Running a job on the port controller's worker thread sets off data-race reports from the sanitizers whenever the main thread reads what the job wrote, even though that read only happens after the job ends. The worker should be handed off so these false reports stop, and real races stay visible.

Right now runOnWorker starts a QThread::create thread. The main thread learns that the job is done from the finished signal, or from wait() in waitForWorker and the destructor. The sanitizers probably cannot see Qt's internal synchronisation there, so they treat a done callback reading the job's results as a race. A std::thread that is joined before anything reads those results gives an ordering they do see. So the worker becomes a std::thread. When the job ends, it posts a queued call back to this object, and that call joins, clears a busy flag, emits busyChanged(false) and runs the stored done.

isBusy can no longer check the pointer, so it reads the flag. waitForWorker runs the same finishing step, so it now also calls done, which it did not before. The queued call that arrives afterwards must find nothing to do and return early. The destructor still has to join, or the thread object ends the program. A test should check that done reads the job's write cleanly under the sanitizer, that busyChanged goes true then false, and that done fires only once.